The tag-symbology check needs to know which feature is being compared, so it can tell a feature that is not in that feature's forest ("tag feature not found") from a different feature. Today the check has no way to learn the feature node, because the feature-matching entry points never pass it on. Searches and rankings over a feature list also read a file's colour table again for every feature they compare, even though the table cannot change during one search. Matching should report tag features correctly and should not repeat this work.

Today the single-feature entry points in this file go straight into comSymb_match or comSymbMatch_run with only the feature's symbology and the element. feature_matchBySymbologyExt and the two flat-list score functions work this way, while the indexed and walking searches go through featureMatchIndex_findFirst and featureTable_modifyFeatureListV. The comparison code gets &feature->symbology, not the feature node. Per the header, the tag-symbology step looks up the feature named by an element's tags in the current node's forest, and without a node it falls back to the session's loaded tables. With no node it cannot tell "not found in this forest" apart from "another feature". Separately, each comparison reads the file's colour table on its own, so a search over a long list repeats that read once per candidate.

For the node, I could add a parameter to comSymb_match. But it already takes a long argument list and has callers elsewhere. The comparison modules also expose a current-node setter plus an RAII ComSymbMatchFeatureNodeScope that saves the previous node and restores it. So I open that scope right where a single feature is compared. That means feature_matchBySymbologyExt after its null and neverMatches guard, flatListFunc_getMatchScore just before comSymbMatch_run, and flatListFunc_getAdvancedMatchScore after its guard. The searches go through findOne callbacks and featureMatchIndex_findFirst. Those probably end up in feature_matchBySymbologyExt or the score functions, so they get the node from there. I still need to check that each callback really goes through one of the scoped functions.

For colours, I open a ComSymbMatchColourCacheScope once per search: in pqSymb_findMatchingFeatureExt, featureMatch_findByWalk and featureMatch_rank, each after the null-argument early return so an empty call opens nothing. The header says the scopes nest and the outermost one drops the table. A search that calls another scoped function inside it is therefore fine. Because the scopes are RAII, both the node and the cache are undone on every return path. The single-feature functions do not open a cache scope, so a direct call to them reads the table as before.

Edge cases follow from this. Node scopes nest by saving and restoring, so a nested match leaves the outer node in place when it returns. The header gives the cache a lifetime of one search for one element. A long-lived cache could return stale colours after a file's table changes between searches, and per-search scopes avoid that. The functions that return early, on a null feature, a null element, or a never-matching feature, leave the global state untouched.

Tests should pin down the following. An element whose tags name a feature absent from the matched feature's forest is reported as "tag feature not found". A tag naming a feature that is present is reported as a different feature. After a match returns, the current node is back to null, or to the outer node when scopes nest. Search and ranking results stay the same as before. The colour table is read once per search rather than once per feature.